Registering a subject whose stored name and birth moment match an entry already in the archive should be refused. The refusal should name the existing entry and write nothing, so one person never ends up under two index entries. The temporary archive stays exempt. Tests that re-register the same data need adjusting.

In this test fixture, registerGubbio runs the CLI register command into BASE with the fixed name 'Rossi Maria', date 03/03/1975, time 12:00 and some varying extra options. Several tests probably call it more than once per fixture. Once registration refuses a second entry with the same name and birth moment, every call after the first would fail. Those tests are about the place options, not duplicates, so their outcome would change.

I could vary the time instead, but the tests likely check the chart or place written at that moment. Changing the name keeps the moment they rely on. So I add a counter, registered, incremented on each call and appended to the name. Each call then produces a distinct person with the same birth moment. A short comment explains why. The refusal itself belongs to the subject-registration tests, which should pin down the message, that nothing is written, that case and trailing blanks are ignored, and that TMPR is exempt.